The picture tests each carry their own small helpers. They build a colour draw call and a line draw call by hand, and they build temp file paths by gluing the SIM_TEST_TEMP_DIR macro onto a file name. Other test files now get the same kind of help from shared test support, so this file repeats it and can drift away from it. The picture tests should use the shared helpers for draw calls and temp paths, and their behaviour should stay the same. That keeps one way of writing these across the test suite and frees the file from depending on a particular temp-dir macro.

Right now this test file defines three helpers in its anonymous namespace. Colour(r, g, b) fills a simhost::DrawCall of kind kColor with alpha fixed at 255. Line(start, end, width) fills a kLine call. TempPath(name) joins SIM_TEST_TEMP_DIR and the name with a slash. The Cairo-less test skips the helper and concatenates SIM_TEST_TEMP_DIR "/never.png" as a string literal. The other test files are moving onto a shared support layer that lives in the vantorel_test namespace. It has a Paths.h header for temp paths and a RecordingListener.h header that, I expect, carries draw-call builders next to the recording listener. Keeping private copies here means two spellings of the same idea, plus a stray dependency on SIM_TEST_TEMP_DIR.

So I include Paths.h and RecordingListener.h and bring in vantorel_test::ColorCall, LineCall and TempPath with using-declarations, then delete the local helpers. I am not wrapping this file in vantorel_test as the others do. The tests belong to vantorel_sim, and three using-declarations are enough. ColorCall takes an explicit alpha, so each old Colour(r, g, b) becomes ColorCall(r, g, b, 255). That keeps the drawing opaque exactly as before. LineCall keeps the same argument order as Line. The never.png path in the no-Cairo test also goes through TempPath, so no file touches the macro directly.

One difference needs checking. The shared TempPath in the other files prefixes the leaf with the suite and test names, so marks.png will land under a longer, per-test name. That is harmless as long as the test writes and reads the file through the same returned path, which it does via the one path variable. It may also stop clashes between tests. I should also confirm that the shared TempPath takes something a const char* literal converts to, and that it returns std::string, which WritePicture accepts.

No new test is needed, because the assertions stay as they are. The existing cases are what matter: the marks-and-lines picture still paints yellow and magenta lines at the expected pixels, the lines with extreme int32 ends are still tolerated, and the Cairo-less build still refuses with an error that mentions "Cairo". The file has to build both with and without Cairo.